The collect benchmark reports wall time, memory and gaps on the window's thread, but it says nothing about how much CPU the tool itself spends per chapter. We are making chapter cleanup cheaper, and without a CPU figure there is nothing to check that against or to catch it slipping back. The benchmark should report the process's CPU time for the collect run in a child process, and say how much of it the bench's own polling took. It should then give a per-chapter CPU cost for the tool alone and pass or fail that against a fixed budget.

Today CollectRun takes CLOCK_PROCESS_CPUTIME_ID before it clicks the collect button and again once every control is enabled, and stores the difference in RunOutcome::cpuMs. As far as I can tell, nothing reports that number as a pass/fail target. It also isn't clean. The process clock counts every thread, and that includes the PoolMonitor thread. The monitor loops with a 1 ms sleep, sampling the pool's state on each pass. Across a long run those polls probably add a few percent of CPU that belong to the bench, not the tool. If I divide the raw process CPU by the chapter count, I get a per-chapter figure inflated by instrumentation. That makes it a poor number to hold to a tight budget.

The clean fix is for the monitor to measure itself. When Loop finishes, it reads CLOCK_THREAD_CPUTIME_ID on its own thread and stores it in a public member. Collection reads that member only after Finish has joined the thread, so no synchronisation is needed. The thread starts when the PoolMonitor is built inside CollectRun, so its CPU clock covers only this run. I considered measuring the main thread's CPU and treating that as "the tool". But the work runs on pool workers, so the main thread alone would undercount badly. Process CPU minus the monitor is the right quantity. I will still record the main thread's CPU delta alongside it, which is cheap and useful when reading the printout. I take it on the thread that calls CollectRun, right after the process reading.

The subtraction is only honest when nothing else runs in the process. That is why I put the check only in the "site in a child process" run in main. There, the site lives elsewhere, and the process holds the window, its pool and the monitor. I state that assumption in a comment beside the computation. The per-chapter figure divides by kChapters, the same count the run was made with.

For the budget I add kChapterCpuTargetMs at 0.6 ms per 10 KB chapter, next to the other targets. The run prints one line with process, monitor, main-thread and per-chapter CPU. It then reports a Result labelled for the child-process run, passing when the figure is at most the target. The comparison is inclusive, to match how the other targets read. This all sits inside the existing `if (ok)` block, so a failed run reports nothing.

What the test should pin down is that the tool's CPU per chapter stays at or under 0.6 ms. That is the point of the cheaper blank-line cleanup that now matches over the GBK bytes with a pattern compiled once. It should also show that the monitor's share is reported separately, so a change to its polling rate can't quietly move the tool's number.